The shared test harness has grown hooks that the suites no longer lean on. There is a scripted "player" callback that answers the game's transcript with more keys. There is a keys-only shortcut for building run options. A run result also carries a CRLF flag, the final virtual time and a helper that lists the sounds played. The tests are being tightened and the sound and transcript cases are moving into the stories, so the harness should shrink to what callers need. Running a script and reading its transcript and events must behave exactly as before.

Today `runScript` takes a `RunOptions` holding keys, seed, voices, a settings folder, a working folder and an optional `player` function. When `player` is set, the harness captures each transcript line through `onTranscriptLine` and installs `sp.moreKeys`. That lambda asks the player for more tokens and parses them with `scripted::parseTokens`; an empty answer ends the input. `RunResult` returns status, folder, transcript and events. It also returns `transcriptCrlf`, `seconds` taken from `sp.now()`, and `soundsPlayed()`, which maps each buffer id to its loaded sound number and then collects them on `sound.play`.

The tests that drove these pieces are being rewritten more compactly, and one-shot playback now lives in the stories. The runner test now builds its options with a designated initializer instead of `keysOnly`. I want the harness to offer only a plain aggregate of options and a result of status, folder, transcript and events. Before deleting anything I still need to grep the whole test tree for `player`, `keysOnly`, `transcriptCrlf`, `seconds` and `soundsPlayed`. A stray caller would otherwise turn into a compile error. Dropping them lets `<functional>`, `<map>` and `<utility>` go. `<sstream>` seems unused in this header as well, but that needs confirming. I keep `<optional>` and add `<algorithm>`.

I won't leave the player hook in place unused. It is the only thing tying the harness to `onTranscriptLine` and `moreKeys`, so keeping it means keeping capture state and a lambda on every run that sets it. I also keep `RunOptions` a plain aggregate with `keys`, `seed` and `voices` in that order. The designated initializer in the runner test depends on that order.

While here, I tidy two loops without changing behaviour. In `freshDir`, the hand-written slash replacement becomes `std::replace`. In `readLines`, I keep the exact CRLF rule: a file counts as all-CRLF only if every line ended in `'\r'` and the stream was not at eof after reading it. A final line with no newline still clears the flag. The test has to run before the carriage return is stripped. Pushing the line from the for-loop's increment clause means the stripped copy is stored. `ends_with` and designated initializers both need C++20, which I should check the test build already uses. `readLines` keeps its optional `crlf` pointer. Other callers may still ask for the flag even though `runScript` no longer does.

`runScript` otherwise stays as it is. It seeds the options, records randomness, switches to the chosen working folder and restores the old one. It then takes events from `sp` and reads the transcript from `dravlog.txt` in the settings folder. The only difference is that it stops asking for the CRLF flag and the virtual time.

For tests, the runner case should still see the streamed transcript equal the one from `runScript` with keys "n esc enter", seed 7 and 3 voices. The `readLines` CRLF rule deserves a pin of its own. A file whose lines all end in CRLF with a trailing newline should report true, with the carriage returns stripped. A missing final newline or one LF-only line should report false. Temp folder names built from a parameterised test with slashes should contain none.